A number in a spreadsheet cell can show in one form on screen and another on the printed page. This happens with other zoom levels, merged cells, and print fonts whose digits are wider. Screen and print should show the same digits, decided by the sheet's column widths and not by pixels or points.

Today `SheetView::cellText` picks a number's form from the cell's on-screen pixel width. It turns that width back into characters through the zoom and `pixelsPerCharacter()`. The print path does its own conversion from the cell's width in points, and it adds a second test that the text must fit the printed font. Both round trips carry rounding. The print-side test can also pick a shorter form than the screen. So the two paths can disagree, and the conversions drift with zoom.

I want one rule that reads the widths straight from the worksheet. The width is the sum of the visible columns' widths across the span, plus 5/7 of a digit of padding between neighbours. Hidden or zero-width columns add nothing. The font scale against the default style stays. The screen passes `col + 1` through `col + columnSpan(row, col)`, and print passes the merge bounds. Print then stops vetoing forms and shrinks the type when the number overflows. A test should pin down that merged, hidden-column and different-zoom cells give the same text on screen and in print.